The options-dialog test that checks Apply switches the encoder for the next recompression is fragile. It builds the sample archive path by hand from the source directory, and it scans every item for one where the chosen encoder and the default give different output. That scan makes the test slow, hides which item is being tested, and lets it pass silently against whatever item happens to qualify. I want the test to use the shared way of locating sample files and to target one known item explicitly, failing clearly if its premise stops holding.

The test loads SAMPLE.HQR by joining ORVANE_SOURCE_DIR with "/samples/SAMPLE.HQR". It then walks items from 0, skipping blank ones and any where encoded(item, 0) equals encoded(item, Settings_.CType1Algorithm). Each non-blank step of that walk expands and compresses an item twice. It asserts that some item was found, clicks optCType1HO and cmdApply, runs kOpChangeCompression on that item, and compares the resulting Data with the expected stream. Which item is tested depends on the sample data and is never stated, so a failure would be hard to read, and a change to the sample could quietly move the test to another item.

I'll load the file through testing_support::SamplePath("SAMPLE.HQR"), which other tests probably already use, so the path logic lives in one place. I still need to confirm that helper resolves to the same samples directory. Instead of searching, I'll fix on item 1, the tile map, which should give different streams for the two encoders. I'll guard that with ASSERT_NE between encoded(1, 0) and encoded(1, CType1Algorithm). If the sample ever changes so the encoders agree on item 1, the test fails loudly on its premise instead of passing for nothing. The comment should name the item and say why it was picked.

The rest of the flow stays as it is: the SettingsApplied count, the ItemsIndexTarvoDeCOMP flag, the operation call, and the final equality, all now on index 1. The test still pins down that Apply changes the encoder the next recompression uses, and that the item's stored data matches what encoder 0 produces.